Password hashing during sign-in is too slow. The server cannot raise the PBKDF2 iteration count and still keep up with many sign-ins. We want key derivation to be much faster while giving exactly the same bytes, so hashes already stored still verify.

Right now PasswordHash::derive calls QPasswordDigestor::deriveKeyPbkdf2 with Sha256, the UTF-8 password, the salt and the iteration count, and asks for a 32-byte key. That routine is the cost we pay on every sign-in. I'm replacing it with libcrypto's PKCS5_PBKDF2_HMAC using EVP_sha256. This is the same algorithm with the same inputs, so its output should match byte for byte, and it runs far faster. I'm not swapping in a different KDF, because that would break every stored record. The 32 becomes a named kKeyBytes in the header.

OpenSSL takes int lengths and returns 1 on success, so I cast the sizes and return an empty QByteArray on any failure. I also reject iterations below 1 up front and document that in the header. The build probably has to link libcrypto. A test should pin a known PBKDF2-HMAC-SHA256 vector, check that make/verify round-trips, and check that an iteration count of 0 or less gives an empty result.